When another human player's accusation gets its verdict, the client stores that player's right-or-wrong result even though it then ignores the message. If our own accusation, or a computer player's, is waiting for its verdict pause, the KOKUSOEND that follows can report that stranger's result instead of the real one. The state behind an accusation is also spread over several loose fields that are set and cleared in different places. Only our own and the computer players' verdicts should affect what is sent. Closing an accusation should reliably reset everything about it, so stale values cannot leak into a later game.

Today the accusation state in TGameCore is five or six separate members. verdictOpen_ says our own accusation is waiting. kokusoRoom_, kokusoPerson_ and kokusoWeapon_ hold what we accused. verdict_ holds the right/wrong byte, and verdictUserId_ names the computer player whose verdict the pause will send. SendKokuso sets the flag and the three guesses. HandleKokuso writes verdict_ and, for a computer, verdictUserId_. KestTimerTimer sends CmdKokusoEnd after the animation. ResetToLoggedOut, HandleBye, StartGame, HandleLose and EndOfGame each clear just the flag.

The actual fault is the order inside HandleKokuso. It assigns verdict_ = right ? 1 : 0 before it checks whether the sender is us or a computer seat. So a KOKUSO for some other human still overwrites the stored result and only then returns. If our own verdict captions are running (gsKokusoCaptions leading into the pause), or a computer verdict pause is under way, the timer later sends CmdKokusoEnd with that stranger's value. There is a smaller oddity too. verdictUserId_ is reset to -1 after the computer send, but the own send goes to myUserId_ directly and leaves nothing marked as sent.

I could just move the ComputerSeatOf check above the assignment and leave it there. But the root issue is that these fields have no owner, and every close site only remembers part of them. I would rather put them into one TVerdict value in its own header. It needs OwnAccused(room, person, weapon) when we accuse, and Came(id, right) when a verdict we care about arrives. VerdictUser() and Value() feed the timer sends, Sent() goes after either send, and OwnOpen() drives Controls. Close() then has a single meaning wherever it is called. The clamping that HandleKokuso does inline for the captions moves into CaptionRoom, CaptionPerson and CaptionWeapon. It has to keep the same rules: a room outside 0 to 8 becomes 0, a person that is not a ValidSeat becomes 0, and a weapon outside 0 to 5 becomes 0. ValidSeat is a TGameCore helper, so I need to check what the class can use to do the same seat test.

In HandleKokuso the guard becomes: return early when the id is neither ours nor a computer seat. Only after that do we call Came. Both timer branches then send to VerdictUser() rather than hard-coding myUserId_ in one of them. For our own verdict, Came must record myUserId_, so that send goes to the same id as before. The header loses the old members and includes Verdict.h. Everything that used to write verdictOpen_ = false calls verdict_.Close() instead. I should check that Close also clears the stored guesses, value and user. Otherwise a verdict left over from an abandoned game (bye, loss, new start) could still colour a later send.

There are edge cases to think through. HandleLose and HandleBye can close while a verdict pause timer is still due. Whether the timer is stopped in every one of those paths needs a look; HandleBye calls StopTimer after closing. A computer verdict arriving while our own accusation is open would overwrite the pending record through Came. The old code did the same with verdict_, so that behaviour does not get worse, but it is worth noting. Controls must still disable Suiri, Kokuso, Move, Start, Out and the arrows exactly while OwnOpen() is true.

Tests should check these points. A KOKUSO from a non-computer, non-own id leaves the value and user that the next KOKUSOEND sends unchanged. Our own verdict ends up in a KOKUSOEND sent to myUserId_ with the right value. A computer verdict is sent to that computer's id, and the user is cleared afterwards. Out-of-range guesses produce captions for room 0, person 0 and weapon 0. After each close path, Controls no longer blocks the buttons.